Checking a calendar record reports the wrong reason when a record is bad in more than one way. For 1997-02-29 25:00:00 the check says the date does not exist, but the documented order says an out-of-range field is reported first, so it should say field out of range. Record checking is also slow when converting arrays: every record takes the same branchy path, so the array loop cannot vectorise. I want the documented order of reasons to hold, and ordinary in-span records to pass through a check that an array loop can vectorise.

Today checkedCountFromRecord tests month and day against 1..12 and 1..31, then tests the day against daysInMonth, and only then tests hour, minute and second, allowing 24:00:00 as end of day. So a record with a nonexistent day and a bad hour returns SEC1996_PARSE_NO_SUCH_DATE. The comment lists field range before the existence of the day, and callers will probably rely on that order. The cause is that the daysInMonth test sits between the two halves of the range test. I plan to merge all the range tests into one condition ahead of the daysInMonth test, then the span test, then the leap second test. I will also pin the failing case with a static_assert that 1997-02-29 25:00:00 gives SEC1996_PARSE_FIELD_RANGE.

The second need is speed. Every record, including the common plain one, goes through several short-circuit branches and then onScale. I want a predicate, isPlainRecord, that accepts a record when every field is in range with seconds 0..59, the year lies within the span, the day fits its month, and the exact count is on the scale. It combines these with bitwise & and not &&, so it has no branches. A record it rejects, including every real leap second, falls through to the existing reason-finding code, so only the rare cases pay for the branches. The range tests use one unsigned subtraction and compare, in an inRange helper. The span years come from the core's own civilFromDays reading of kFirstCount and kLastCount, not from literals, and a static_assert records that they are 1996 and 2132.

This means the exact count is computed before any field is checked, and daysInMonth is evaluated even when mon is out of range, because & does not short-circuit. I need to confirm that exactCountFromRecord cannot overflow on arbitrary int32 fields and that daysInMonth behaves for a month outside 1..12, since its result is then discarded. Both must hold for the constexpr static_asserts as well as at run time. The slow path also reuses the same exact count for isOnScale and isLeapCount instead of going through onScale.

For POSIX input, the current bounds are posixFromCount(0) and posixFromCount(UINT32_MAX), followed by countFromNominal and a wrap. I would rather use the same rule as records: a coarse isNearPosix guard so the arithmetic stays in range, then onScale on exactCountFromPosix. The span is then defined in one place. onScale itself should use wrapCount rather than a bare cast, so every path narrows the same way.

For year and fractional day, the test casts dayOfYear to int and compares it with the length of the year taken from daysFromFields differences. Since dayOfYear is already known to lie in [1, 367), the only day that can be missing is day 366, so dayOfYear >= 366 with a non-leap year says the same thing more directly.

In the array code, losslessRecordOf should use leapsThrough and isLeapCount instead of its own loop over kLeapSeconds, and a nearCount path should compute counts modulo 2^32 for records near the scale. Tests should pin several things: the 1997 leap second as both 23:59:60 and 24:00:00, giving 47260800; a non-leap second 60 being refused; the mixed bad record giving FIELD_RANGE; the span ends being accepted; and one second past each end giving OUT_OF_SPAN. They should also check that day 366 of a common year gives NO_SUCH_DATE while that day of a leap year passes.